The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some argument lists and expressions are wrapped by hand. Case labels are laid out in more than one style, and a few lines in the neighbouring sources run past the column limit. Because of this, every edit risks noise from an editor or formatter reflowing nearby code, and reviews get harder to read. I want the whole tree to follow one formatting style consistently, so that future diffs show only real changes. Nothing the program outputs or does may change.

In this writer file, several small helpers keep their whole body on the declaration line: IsAsciiLetter, ClampedIndent, ModernTextWriter::OpenLine and ModernTextWriter::Push. Elsewhere, bodies are always on their own lines. Some long expressions are broken by hand under their opening bracket. Examples are the std::any_of lambda that computes inLine in the kIndent case, the kEmphasisClasses lookup, the kSideLineClasses write, and the Gaiji signature. The switch in Open puts the statement of `default:` on the next line. The decoder and splitter sources mix the same styles, and one line of the decoder is longer than the rest of the code allows.

None of this is a bug. The files were simply written under no single layout rule, so any tool-driven edit reformats whatever it touches. The fix is to settle the rules once and run the formatter over every source, rather than correcting files by hand. Hand edits would drift again, and the formatter makes the result reproducible. The choices follow what most of the code already does. Function bodies always go on their own lines, even one-liners. A short case label keeps its statement on the same line, as in `default: break;` here and the encoding switch in the decoder. Long expressions break after the `=` or the opening parenthesis, with a continuation indent, instead of aligning under the bracket. Declarations that fit within the limit, like the Gaiji signature, are joined onto one line.

A few spots need a careful look because the formatter touches string data. In the style-sheet constant, one literal gets split in the middle of a CSS value. Adjacent literals concatenate, so the bytes stay the same, but I want to confirm that the split falls inside plain text and not between an escape and the character after it. The ruby constants move to a new line after the `=`, and their trailing comments and that of the gaiji-note constant are realigned. Their escaped byte sequences must come through untouched. The kEmphasisClasses array is laid out one entry per line. Its order and count must stay as they are, because the code indexes into it by the dots value modulo its size.

Nothing else should need to change. No identifier, declaration or behaviour changes. The formatter configuration itself probably needs updating or adding so that later runs give the same result, and that still needs a look.

For testing, the existing output tests are the real check. The HTML and EPUB output must come out byte for byte the same, especially the style sheet, the ruby markup and the emphasis classes. A build with warnings enabled should confirm that the reflowed lambda and switch statements compile the same. A formatting check in the build would keep the tree from drifting again.